An ordinary user who cannot write the machine-wide settings never sees the stored language. Reading requires full access to the machine key, so the system language wins even when an administrator set one. A language the user picks is also lost, because it can only be stored machine-wide. The stored language should be readable with read access alone. A user's own non-blank choice should take precedence. A choice should be kept for the user when the machine-wide store is out of reach.

Right now ReadStoredLanguage and WriteStoredLanguage both go through TRegistry on HKEY_LOCAL_MACHINE with OpenKey. OpenKey only succeeds when the folder is a real directory that the process may read, write and enter. For a user without write rights on the machine folder, reading gives nothing and ChooseLanguageName falls back to the system language. Writing returns false, so the choice is not stored anywhere. The cause is that opening for writing is the only way to open a key at all.

I could relax OpenKey's access check. But OpenKey promises read-and-write access, and relaxing it would weaken that for every caller. So I'll add a separate read-only open in TRegistry that still refuses a key folder that links elsewhere. I'll also put the per-root read and write into two small helpers. Reading tries HKEY_CURRENT_USER first and uses that value only when it is not blank after TrimControls, which is probably a trim of control characters. Otherwise it reads the machine value, so a blank own value does not hide the machine one. A non-text value still reads as empty.

Writing tries the machine key first. If that works and the user has no settings key of their own, that is enough. If the user does have a key, I also write there, because the user's value is read first and an older one would otherwise shadow the new choice. Success means the value was stored in at least one place. The header comments need updating to match. Tests should cover several cases: a choice being stored for the user when the machine folder is refused, and false when even the user key cannot be created. They should check that the own value wins unless it is blank or missing, and that a later choice is then read back. They should also check that a machine key without write permission is still read, and that a linked key is refused by both opens.